The test program helper builds every window of the application up front, and tests reach the main window through the window registry. The helper should build only the start-up windows and make the rest when a test first asks for them, while each test still gets a plain, usable main window.

These tests take the main window with `auto* f1 = p.forms().hauptfenster;`, so they depend on the registry entry being a raw pointer. Once `tkt::Program` holds a `tk::Fensterregister` that makes windows on first request, that entry is probably no longer a bare pointer. It is more likely a holder that converts to the window pointer. In that case `auto*` cannot deduce anything, since deduction does not apply the conversion to the window pointer. Writing the type out as `tk::Hauptfenster*` forces the conversion, so the window is made right at that line, before `zeigeRezept`, the favourite and delete actions, or `rezeptLoeschen` touch it.

I could instead add a getter call at each site. But spelling out the type keeps the tests readable and matches how the other test files are being adjusted. The same edit is needed wherever `auto*` takes a window from `forms()`. This includes the comment and image viewer tests, which need `tk::Kommentarfenster*` and `tk::Bildfenster*`.

The behaviour of these three tests should stay the same. A test should pin down that the window obtained this way is fully set up. In particular, the favourite and delete prompts still have to be answered by the modal script, and the recipe list has to be filled as before.